The ten-season soak checks the league's mean ability against the very first world with a loose 5 % band. It has to be that loose only because the first world's young grow up and the first market reshuffles every squad in the first two seasons. That hump hides real drift. The long careers already hold 3 % against the start. We want the short run held to 3 % against a baseline taken once the world has settled. Its sackings band should treat the first, reshuffled season apart from the rest. It should also check each season that the top division's table follows the strength before the season.

Today `CheckWorldBands(first, last)` compares mean ability and top-ten ability of the last season against the first `MeasureWorld`, with `kAbilityDriftMax` at 0.05. The comment says the runs measured stay within 3 %, and the 5 % only absorbs noise. `CheckLongSeasonBands` separately asserts mean ability within 0.03 on the means over the seeds. So two places hold two different tolerances for what is meant to be the same rule. The long-run comment explains the looser band: the ten-season run ends in the hump the first world's young make.

The cause is the baseline, not the tolerance. In the first two seasons ability rises 3-5 %, stays flat to the tenth, and is back to the start's by the twentieth. So the ten-season run should be judged from `kSettledFrom` (season 2) onward, and the long careers still from the start. I give `CheckWorldBands` a third argument, `playersFrom`, for the ability checks. Money still compares against `first`. Then `kAbilityDriftMax` can drop to 0.03, and the duplicate ability check in `CheckLongSeasonBands` goes away. The long soak passes `sums[0]` twice. I leave the top-ten band at 5 %. Another option is to keep a single baseline and widen the tolerance, but that keeps the blindness I want to remove.

In the season loop I take `settled = MeasureWorld(clubs)` when `season == kSettledFrom`, before that season's snapshot. I initialise it to `first`, so a run too short to reach season 2 is judged against its start. This covers the sanitizer runs of one season.

Sackings get the same treatment. The first season's boards judge the reshuffled squads, so I count it in `firstSackings` and cap it at 20. The other seasons are banded at 5 to 15 a season over `kSeasons - 1`. The old form was 3 to 15 per season with a +5 slack on the upper bound. For a one-season run the lower bound becomes 0 ≥ 0. The printout divides by `kSeasons - 1`, so it needs a guard for `kSeasons` of 1. It also reports the first season's count apart from the average.

Strength against table has so far been checked only in the long soak, on the last season. I want the ten-season run to check it every season. Before each season I take `LongStrengthBeforeTheSeason()`, which measures on a saved copy. The `Soak` fixture therefore needs a `TempHome` member for that copy's home. After the last day I add the rank correlation divided by `kSeasons`, so the sum is a mean. I pull the `Correlation(FinalTable(...))` pair into `FinalCorrelation`, so both soaks share it. Both helpers are declared ahead of the `Soak` test because their definitions come later in the file. The mean must reach 0.55, the same figure the long soak uses, and only when `kSeasons > 1`. One season is one random path and too noisy to judge.

What the tests pin down: mean ability within 3 % of the settled season in the short run and of the start in the long ones. The top ten within 5 %. At most 20 sackings in the first season and 5-15 a season after. A mean strength-to-points rank correlation of at least 0.55. I still need to check that `LongStrengthBeforeTheSeason` leaves the live world untouched, so the money-flow equality after the season still holds.